The fixture that lets a real file dialog appear in tests lives privately inside this test file. It clears the missing-hook handler so no test fails for the absent hook, finds the visible QFileDialog, and sends key presses the way the window system would. Other test files that need to drive a user's file dialog cannot reach it and would have to copy it. The fixture should be shareable while the existing tests here keep working unchanged.

Today FileDialogTest sits in an anonymous namespace in this file and derives from ZorTestFolder<UiTest>. Its SetUp moves internal::Hooks().missing aside and sets it to nullptr, and its TearDown puts it back. It also offers two static helpers: ShownDialog walks QApplication::topLevelWidgets for a visible QFileDialog, and Press sends a matching KeyPress and KeyRelease to a widget. None of this depends on the message-box tests around it. The only thing keeping other test files from using it is where it lives.

I will move the fixture into a shared test-support header next to DialogTestSupport.h, under the name UserFileDialogTest. That name says it is for a dialog the user actually sees. Here I keep FileDialogTest as an alias for it, so the TEST_F names and their bodies stay as they are. A single type with one alias is simpler than a second subclass. The new header has to bring in what the fixture needs. That probably includes the testing/TestFolder.h fixture, the hooks and MissingHookHandler declarations, and the Qt widget and event headers. It must also restore the saved handler on TearDown, as the current code does, so later tests still fail on a missing hook. The existing file-dialog tests in this file are the check: they should pass unchanged through the alias.